When a global shortcut cannot be taken, the user is only told that it failed. They are never told why. Three different things can cause the failure, and each one calls for a different fix from the user. Another program may already hold the combination. The key may not exist on the current keyboard layout, as with "é" from a hand-edited config. Or the combination may have no Ctrl, Alt or Meta, like a bare Z or Shift+G, and grabbing it would steal the key from ordinary typing. The listener should report which of these applies to each shortcut. This should work whether the shortcut is registered before listening starts or while listening.

Today `registerShortcut` returns a plain bool. Before listening starts, it returns false only when `keysymFor` yields 0 or when the `KeyboardMap` has no keycode for the key. While listening, it returns the result of `grab`. Two gaps follow. The caller can't tell a failure because of the keymap apart from a failure because another client holds the grab. And nothing refuses a shortcut that has no modifier at all. A bare Z, or Shift+G, would be grabbed and taken away from typing.

I'll have registration return a small result carrying a problem value: None, NoKeyCode, NoModifier or HeldElsewhere. It will stay convertible to bool, so existing callers that only check success keep working. The listener will also keep the last problem per id in a map and expose it through `shortcutProblem(id)`. An active grab always reports None. I prefer this to a separate error getter or to throwing, because the window and the application need the reason later, when they list every hotkey that is unavailable, not only at the moment of the call.

The static checks move into one helper, `problemOf`. The keysym check comes first, so a key with no keycode reports NoKeyCode even when its modifiers would also be wrong. After that, a shortcut with none of ctrl, alt or meta reports NoModifier. Shift alone does not count as a modifier, because Shift plus a letter is simply how a capital letter is typed. Before listening there may be no connection, and without one the keymap check is skipped and only the keysym and modifier checks run. HeldElsewhere is the one problem that cannot be known before the server is asked. So before start it honestly reports None, and the problem appears after `startListening`. `grab` will record the static problem before attempting anything. This keeps keycode 0, which the server treats as AnyKey, from ever reaching a grab. It also means a bare key is never grabbed. `unregisterShortcut` has to erase the recorded problem, so that a stale reason doesn't outlive the id.

Beyond the listener, the hotkey control interface, the main window and the application start-up need to carry a reason alongside each refused id. Each reason gets its own wording in the "Shortcut Unavailable" notice. Those files change together with this one.

In this test file, `refusalTellsWhy` is data-driven over four cases: held by another program, no key code (a config holding byte 0xC3), no modifier, and Shift only. Each case runs both before start and while listening. It checks several things: the problem returned at registration (None for the held case before start), that `isShortcutActive` is false, `shortcutProblem` after start, that the sentinel stays None, and that the problem clears after unregistering. For the cases not held elsewhere, a third client must be able to grab the same key and mask. That proves the listener took nothing, which matters most for the bare key. A small `X11Mask` helper builds the competing client's mask from the config flags. `ShortcutProblem` needs `Q_DECLARE_METATYPE` to be usable as a QTest column.

Two existing tests need adjusting. `unmappableKeyIsNeverGrabbed` should now compare against NoKeyCode rather than asserting false. The duplicate-registration test assigns the result to a bool, so it needs an explicit `bool(...)` conversion, since the result type converts only explicitly.